Fast search in the list window should ignore letter case. It should also let each keyword match any of several forms of itself, and let the user ask for songs that contain any of the keywords or every one of them. Today it only checks the case variants it is given. This needs end-to-end coverage against real song data so the results are known to be right.

The file I'm editing holds the runCases table. Each entry builds a statement, runs it and lists the song ids it expects. At present, fast search is covered only through selectFastSearch, whose groups are case variants joined by " or ". The new statement builders, fastSearchKeywordGroup and selectFastSearchFolded, already have exact-text checks in the catalogue tests. I want two run cases here as well. Only running them shows that foldcontains really matches case-folded artist or title on the sample rows, and that the join between groups behaves as described.

The "any" case puts a one-form group ("abba") next to a group with two forms ("xyz", "love"). That tests both the alternatives inside a group and the or between groups, and I expect songs 1, 2 and 5. The other fields follow the existing selectFastSearch entry: -1 and true. The "every" case pairs "abba" with "water" joined by and, and only song 1 should remain. Its other fields are left at their defaults. The 64-group nesting is not covered here. A later case with more than 64 groups would be worth adding.